Nothing covers a driver that takes a filter away while the device is still running. A driver should be able to unregister the physical connection and then the topology subdevice through the port's helper interfaces. Each call should succeed the first time and report not-found the second time. Afterwards the wave filter's connection query should fail, the topology interfaces should be gone, and the miniport should be released. Today the library keeps its reference to an unregistered port until device teardown, so that release never happens, and this path goes untested.

At present unregisterSubdevice finds the port's subdevice, erases the physical connections that start or end at the port, and destroys the subdevice. It does not touch device->ports, though. The reference the device took when the port was initialised stays in place. So after a driver unregisters the topology subdevice, the port and its miniport live on until the device goes away. That contradicts the header comment, which promises the library's reference is dropped. I'll take the port out of device->ports under the lock and note that it was there. After destroySubdevice, I'll Release it. An open filter handle still keeps the port alive, so the port only dies once that handle closes. Releasing inside the lock is wrong because it could run the destructor while the device is still locked. The header comment becomes "references", plural, since the subdevice's references and the Init one both go.

The test needs a way to reach the driver's ports. The adapter will remember the device and both ports from startDevice, without holding references. It will export simKsUnregister, which takes a temporary reference on the topology port (unregistering may drop the library's last one), gets the right helper through QueryInterface, and calls it twice. The second call must return STATUS_NOT_FOUND.

The test will check the following. The wave filter's PHYSICALCONNECTION on pin 1 fails with ERROR_NOT_FOUND once the connection is unregistered. After the subdevice goes, there are no KSCATEGORY_TOPOLOGY interfaces and one KSCATEGORY_AUDIO interface remains, which is the wave filter's. liveMiniports drops to 1. A property request on the still-open topology handle fails. When that handle closes, livePorts reaches 1, which shows the port was freed only then.